Finishing the cell–face index currently does a general comparison sort over every (cell, face) pair. With large meshes this step is expensive. The index should be built faster while giving the same ordering it gives today: entries grouped by cell, and within each cell ordered by face. When faces already arrive in ascending order, that should be cheap to exploit.

Right now CCellFaceIndex::Finish calls std::sort on m_aEntries, ordering the pairs by cell and then by face. The comment explains that this was chosen over a stable sort by cell because it needs no buffer. The result is an O(n log n) comparison sort over integer keys, which is wasteful here. I'd rather keep a reusable member buffer, m_aSortBuffer, declared beside m_aEntries, and run StableRadixSort. To reproduce the old (cell, face) order with a stable sort I need two passes: first by face, then stably by cell. Because the buffer is a member, repeated Finish calls probably reuse its capacity, so the buffer cost that justified std::sort is paid rarely.

Faces usually arrive in ascending order from point assignment, so the face pass can be skipped when an std::is_sorted check on .second passes. That check need not be strict about equal faces: is_sorted with operator< accepts ties, and ties are fine for stability. AscendingKey maps each signed int to a key. A test should compare the output against std::sort for both shuffled and pre-sorted face input, including duplicate faces and negative indices, and should also check that the m_aX/m_aY/m_aZ arrays stay aligned with the entries.